When the app winds down, writes of audio tables are not covered: the wind-down contract only guarantees that no snapshot or global-order write begins afterwards and that writes already running are awaited. An audio-table write can therefore start during shutdown, or be cut off when the process exits. Audio-table writes should get the same treatment as snapshot and global-order writes at shutdown.

Today the comment on windDown promises that no snapshot or global-order write begins any more, that every queued or running full scan, replacements included, is cancelled, and that the call waits up to `bound` for writes already under way and for those scans. Audio-table writes are not in that promise. So an audio table could begin being written after wind-down starts, or the process could end mid-write and leave a partial file on disk. The natural fix is to route audio-table writes through WorkInFlight, the same gate that already tracks snapshot and global-order writes and scans. I prefer that over a separate wait in windDown, because one gate keeps a single close-then-wait point and a single `bound`. I update both the WorkInFlight description and the windDown comment to name audio tables. I also move the WorkInFlight include into its sorted place under model/app.

The audio-table write call sites, wherever they live, still need a look so that each one asks the gate before starting. Each write should be dropped if the gate is already closed, matching how the other writes behave. A test should check two things: an audio-table write requested after windDown begins does not start, and one already running is awaited, with windDown returning false if it outlasts `bound`.